On machines with AVX2 but no AVX-512, folding at large n always falls back to the packed kernel. Its table takes 8 bytes per level, so at large n it no longer fits in L1 and the fold slows down. AVX-512 machines avoid this by reading the much smaller octant table. AVX2-only machines should get the same benefit whenever n is large enough to have an octant table. Results must match the reference fold exactly, including for blocks whose length is not a multiple of the vector width. The self-check and timing harness should cover this path too.

Today `choose_fold_kernel` sends every AVX2 machine to `FoldKernel::packed`, whatever n is. The AVX-512 branch already knows that the packed table spills out of L1 at large n. From `kOctantLevels` up, when `tables.octant_points` is non-empty, it switches to the octant gather kernel. AVX2 has a 32-bit gather too (`_mm256_i32gather_epi32`), so nothing stops the same idea on eight lanes. I will add an AVX2 octant kernel, a new `FoldKernel` value for it, and a branch in the AVX2 case of the dispatcher under the same two conditions. The item limit checked first is unchanged, so sums stay 32-bit and exact below 131072 items.

The per-lane arithmetic follows the octant scheme. The octant is `level >> octant_shift`. The quadrant `q` is the octant shifted right once. The offset `r` is `level` masked below one eighth. In odd octants the lookup is mirrored to `eighth - r`, so an offset of zero there indexes one past the last regular position. The table probably has that extra entry, since the AVX-512 kernel uses the same index, but I want to confirm it. Each gathered entry packs two 16-bit coordinates. Because points of the first eighth are never negative, a mask and a logical shift split them. Then x and y are exchanged where the octant and quadrant parities differ. x is negated in quadrants 1 and 2, and y in quadrants 2 and 3.

I do the selection with masks rather than `_mm256_blendv_epi8`. The mirror is the offset plus the odd mask ANDed with `eighth - 2r`. The exchange is an XOR with a masked XOR of the halves. The negation is `(v ^ m) - m`, where m is zero minus the low bit. It is all plain integer ops, and it reads the same for every case. Each lane's sum is then widened to double: low and high 128-bit halves go into `scratch.y` and `scratch.x`, four at a time.

The tail needs care. AVX2 has no masked 16-bit load, and a plain 16-byte load past the block's end could run past the phase array. So when fewer than eight positions remain, I copy them into a zeroed local buffer and load from that. The extra lanes see level 0, which is harmless because those outputs are never consumed. The stores still write eight doubles per step, so `scratch.x` and `scratch.y` must have room up to the next multiple of eight. The AVX-512 kernel already writes sixteen per step, so the scratch is probably rounded up far enough, but I will check how it is sized.

Besides the kernel itself, a few other things must change. The declaration goes next to `fold_octant_avx512` under `detail`, with a `VK_TARGET_AVX2` attribute on the definition. `fold_block` needs a case for the new kernel. The header comment should say gathers are AVX-512 or AVX2, and the comment on `choose_fold_kernel` should name both gathering kernels.

For tests, `check_fold` should add the new kernel whenever AVX2 runs and the octant table exists, and compare it bit for bit with the reference. The cases should cover counts that are not multiples of eight and levels in all eight octants. They should include the boundary levels where the offset is zero in an odd octant, and item counts just under the 32-bit limit. `time_fold` should print an "octant avx2" figure next to the AVX-512 one, so the gain over packed at large n can be measured.